For a variable-rate loan, the command-line tool shows the plan and the TAEG only for the index series entered. A borrower has no way to see what happens if the index rises. I want a `--rialzo` option that moves the index up by a given amount. Under the listing, the plan's figures should appear beside the shifted plan's. With `--taeg`, the cost lines should give the TAEG at the contract's level, the TAEG with the entered series, and the TAEG with the rise. The CSV with the deduction table should carry the same lines. A loan whose figures cannot be worked out must be refused before any file is written.

Today `main` builds `calcolo.piano` and, if there is a scenario, `calcolo.simulazione`, all inside the try that turns an `ErrorePiano` into exit code 2. Everything else happens later, in `Esegui`. The CSV and the saved offer are written first. Only after that does `Blocchi` assemble the costs', deduction's and yearly text. The TAEG block calls `TestoCostoCredito(CostoDelCredito(...))`. The CSV with `--detrazione` calls `EsportaCsvCosti` with no notion of a rise.

There are two needs here. The first is the rise itself: a second plan built from `ConRialzo(opzioni.mutuo, *opzioni.rialzo)`, shown beside the one the listing prints. The second comes with the cost lines. For a variable rate, `VociCosto` now works out a TAEG at the contract's level and one with the rise, each from a fresh plan. `TaegDelMutuo` works these out, and such a plan may not be computable; the dialog's comment names an index starting after the disbursement. If `Blocchi` stays in `Esegui`, such a failure surfaces after `ScriviFileSicuro` has already written the CSV or the offer. It would also fall outside the try that maps it to code 2. So I want the blocks built in `main`, inside that try, and kept as a string in `Calcolo` (`blocchi`), which `Esegui` only prints.

The same goes for the shifted plan. I compute `calcolo.rialzato` in `main` too, so a failure there is also refused before any file is written. If a scenario is simulated, the shifted plan goes through `Simula` with the same scenario. That keeps the comparison like for like: the listing shows the simulated plan, and `Rialzo()` compares `calcolo.simulazione->piano` against it. Without a scenario it compares `calcolo.piano`. I skip the shifted plan when `--taeg` is given. In that case the blocks replace the listing, so the comparison would never show, and the rise appears as a TAEG line instead. For the same reason I leave the blocks empty under `--aiuto`, `--versione` or `--confronta`, mirroring the condition already used for the simulation. One asymmetry needs a look: `rialzato` is built even under `--aiuto` or `--versione`. Probably the option parsing keeps `--rialzo` apart from those, but it is worth checking.

The alternative the code suggests is adding a separate "rise" block to `Blocchi` next to the others. I prefer to append `Rialzo()` after `listato.Testo()`. The rise reads as a footnote to the listing, and the blocks path already prints instead of the listing.

Other parts have to move with this. `EsportaCsvCosti` takes the optional rise, and `Esegui` forwards `opzioni.rialzo` to it. The TAEG block switches from `TestoCostoCredito` to `TestoVoci(VociCosto(...))`. For a fixed rate, `VociCosto` returns the same six lines as before, so that output should not change. The costs dialog gets the same treatment through its own rise group. That means the option parsing, the usage text and `ConRialzo` itself belong to the same piece of work.

Tests should pin several things. With a variable rate, a plain `--rialzo` should print the listing followed by the side-by-side figures. With a scenario, the comparison should be against the simulated plans. `--taeg --rialzo` should print the three TAEG lines and no comparison. A fixed rate with `--taeg` should print the same six lines it did before. A CSV with `--detrazione --taeg --rialzo` should carry the extra lines. Finally, a loan whose contract-level or shifted TAEG plan cannot be built should exit with code 2 and leave the requested CSV and offer files unwritten.